Dynamic-symbol editing does not cope with some real libraries. When ld.bfd writes a library that exports nothing, every GNU hash bucket is empty and the table has no chain words, yet imported symbols still follow symoffset. The symbol count then comes out wrong, or the counts are said to disagree. Local symbols that lld puts in .dynsym, such as a thread-local variable that a relocation names, also need to be told apart from symbols a loader may bind. These files should be read correctly, and the tests should also cover ELF64 x86-64 images, not only ELF32 ARM.

The reader takes its symbol count from the GNU table when there is one. It uses the highest bucket value and walks the chains, and it starts from symoffset. When every bucket is zero, that count stops at symoffset and every import above it is lost. The SysV nchain or the .dynsym size then disagrees with it, and the file is refused. gnu_bytes also sizes the table from the symbol count, so once the count grows past the chains, that byte range would be too large. So I keep the end of the chains apart from the count. The GNU table gives the count only when it has chain words. Otherwise the SysV nchain gives it, or failing that the .dynsym section, and I check that the section size is a whole number of entries below the limit.

To tell which symbols a loader may bind, I compare st_shndx with SHN_UNDEF and the binding with STB_LOCAL. To list the local symbols past the null entry, I also need STB_LOCAL. This header holds the shared ELF constants but has no STB_LOCAL. I add it next to STT_SECTION, because a section symbol is the usual local kind and will probably be checked nearby. I add them as plain unsigned to match what binding() probably returns, but that still needs a look.

The edit code will probably also need to know whether an image is an executable or a PIE, and where its program headers and readable segments are. So I add ET_EXEC, DT_FLAGS_1 with DF_1_PIE, PT_PHDR, PF_R and SHF_ALLOC. I also add PN_XNUM, because an e_phnum of 0xffff means the real count is held elsewhere. Any code that reads e_phnum should handle that case, not take 0xffff as the count.

The tests should pin down several cases. A library whose GNU buckets are all empty, with imports above symoffset, should be counted by SysV nchain or by the .dynsym size, and gnu_bytes should cover only the fixed part. A .dynsym size that is not a whole number of entries should be refused. Local symbols should be left out of what is bindable. The test builder now takes a ClassLayout with ELF32 ARM and ELF64 x86-64 variants, so each case should run for both classes.